The benchmark's setup function repeats, line by line, the work of bringing the program to a ready state: session reset, drawing banks and dictionaries, font and size scales, showing the main window. Other benchmarks need the same preparation. It should come from one shared place so the copies cannot drift apart.

Right now Prepare in this benchmark does the whole start-up itself. It calls test::RemetProgrammeAZero, ModuleCommun::InitialiseSession, ChargeBanquesDessins and ChargeDictionnaires, sets FacteurPolice to 1, sets both EchelleTaille and EchellePosition to the given scale and DelaiExposition to 3, then shows MDI1. Only the exposure delay is specific to this benchmark. The rest is generic program preparation that other benchmarks would probably copy.

I'll move the generic part into a bench support helper, bench::PrepareProgramme(echelle), and keep only the DelaiExposition = 3 assignment here. That assignment has to come after the helper call, in case the helper ever resets state. The helper must do exactly what Prepare does now, including the reset, the empty default string passed to ChargeDictionnaires, and the font factor. Otherwise the timings shift. I'll still need to check that other benchmark files call the helper and that the build picks up the new support file. The benchmark itself then checks that setup still reaches the first item from the dispatcher.